Every cell SQLite reads from one of our Paradox-backed virtual tables goes through two out-of-line function calls: one to choose between the cursor's copied cells and the table, and one to read the table cell itself. This is the hottest path in a query, so the call overhead adds up across large scans. I want it cheaper, with every value, null and the copy/table fallback behaving exactly as today.

Today `ReadCell` and `CellOf` are only declared in the header and defined in the implementation file. `CellOf` checks `source.Copies`, asks `Find` for a copy and otherwise calls `ReadCell`. `ReadCell` returns a null cell, or fills `Number` for integer storage, the bit pattern of the double for float storage, or `Bytes` from `Raw` for text and bytes. Both are tiny, but the compiler cannot inline them across translation units without LTO. I make both `inline` in the header with the same bodies, so `#include <bit>` is needed for `std::bit_cast`. `CellCopies` is only forward-declared there, and I would rather keep its internals private than make it complete. So the one lookup stays out of line as a small `CopiedCell` that forwards to `Find`. The table read, which is the common case, then gets inlined.

`ReadCell` calls `StorageKindOf`, which is defined out of line in another source file. It has to become an inline definition in a header that this one includes. That is probably the header that declares `TStorageKind`, but it needs a check so that no second definition breaks the ODR. A test should pin down that nothing changes: null cells stay null with zero and empty fields, and integers come back exactly. Floats must keep their bit patterns, including negative zero and NaN. Text and bytes must return the same views. A copied cell must win when one exists, and the table must be used when `Copies` is null or `Find` returns nothing.